When an app hands plugins to the decoder through initWithPlugins, the init message sent to the core has to identify each audio processor and each generic processor. Nothing in the facade tests checks how that identification works. It should be an opaque key that the core redeems exactly once, for the right kind of processor. It must never be the object's address in memory, which is fragile once it crosses the bus. This behaviour needs a test. Separately, the facade tests and the end-to-end tests each keep their own copies of the same recording helpers, and those copies should be shared.

Right now this facade test file defines its own Record (texts with bounded waits), an AppDelegate that logs every delegate call, and a RecordingEngine template. The engine holds a raw `Record*` that SetUp points at fixture members. The end-to-end facade test has near-copies of the same three classes, with a different timeout and a different TestEngine. The bus probe header already serves as the shared test-support header, so Record, a recording decoder delegate and a recording engine can live there. Both files can then alias them: `using tltest::Record`, `AppDelegate = tltest::RecordingDecoderDelegate`, and `TriggerEngine` and `AnalyticsEngine` as `RecordingEngine<0>` and `<1>`.

The engines are process-wide singletons handed out by `sharedEngine()`. Pointing a singleton at a member of a fixture that is destroyed after each test is awkward. Between tests the pointer refers to a dead object. If a late callback arrives, it writes through that dangling pointer. I would rather have the engine own its Record by value. The fixture's `trigger_` and `analytics_` then become references bound to `sharedEngine()->record`, and SetUp clears both. Because the singleton outlives every fixture, clearing is what keeps one test's output out of the next. The shared Record's text wait is 30 s rather than the 10 s this file had. It also gains `contains` and `waitForPrefix`, which the end-to-end test's pump loop can use in place of its hand-rolled find. The end-to-end test used to record codewords in its own format, so its expectations need a look against whatever the shared engine writes. The messenger test's flush also moves to the shared Gate.

The main gap is the plugin handover. The init data carries `audioProcessorPlugins` and `processorPlugins` as 64-bit integers. A pointer cast to an integer and back is the obvious encoding, but it has problems. A stale value turns into a wild pointer. An audio processor's number can be read back as a generic processor. Nothing stops the same number from being claimed twice. A registry is the better design: it takes ownership, hands out keys, and gives the object back once, through a typed accessor per kind. The test should pin that contract down from the outside rather than rely on how the registry works inside.

Here is the test. The decoder is built on a private Messenger with a BusProbe listening for type 35. I wait for the first message, which comes from start-up, and then call initWithPlugins with three TLPlugins. One holds a BaseAudioProcessor in `audioProcessor`, kept by raw pointer so I can compare it later. One holds a BaseAudioProcessor named "generic" in `processor`. The third is empty. The second message must parse as InitData with no deviceId, filePath or udId set, and with exactly one key in each plugin set. The empty plugin must add nothing.

Next come the assertions. The audio key must not equal the object's address. Redeeming the audio key through the generic `take` must return null. `takeAudio` must return the very same object. A second `takeAudio` on that key must return null. Finally, `take` on the processor key must yield an object whose `GetName()` is "generic".

One edge case is ownership. The audio processor is created with a raw `new` and then reset into the plugin. After `takeAudio`, the test's `back` owns it, so nothing is freed twice. The file needs the includes for the base audio processor and the processor handles.